Coding a large build in two halves keeps the second half's copies in one growing container. With millions of copies, each reallocation moves everything, and the container can briefly hold far more memory than it needs. Peak memory and copying costs on big inputs should stay proportional to the copies actually produced.

In CodeHalves the second half is coded with its own MatchFinder starting at mid minus the warm-up, and its copies collect in a std::vector<Copy> seeded with one empty match. On a large build that vector reaches millions of entries. Each growth step reallocates and moves every element, and the capacity overshoot can leave a lot of unused room at the peak. I want storage that grows in fixed blocks, never relocates existing elements and carries little slack, so std::deque fits. Reserving in the vector is not really possible because the final count is unknown in advance.

Switching the container means I need to check every use of second: indexing, push_back, back() and iteration all work on a deque, but anything that needs contiguous memory (data(), pointer arithmetic, passing it where a std::vector is expected, such as merging into the first half's output) still needs a look. I also need to check how second is shared with the concurrent worker tracked by secondAt. I include <deque>. A test should confirm that the coded output is identical for inputs on both sides of the midpoint, including tiny texts where warm clamps to mid.